Today the web listener's writes to WebSocket clients run on the shared worker pool alongside every other task, so a busy pool can delay them. MONITORING reception should share a dedicated thread with those writes so they stay prompt, and the fanout benchmark server must follow the program's setup.

This benchmark helper, run_program_server, builds an AppState, binds a listener on 127.0.0.1 with an ephemeral port, and co_spawns web::run_listener on a plain io_context that a vector of worker threads runs. The runtime is gaining a hot thread, and run_listener now takes an extra executor for the WebSocket writes. If this bench keeps calling the old three-argument form, it stops compiling. It would also stop measuring what the program does. So the bench needs its own util::HotThread, and it passes hot.executor() as the fourth argument.

I declare hot before io so that it is destroyed after io. Coroutines on io that still hold work on the hot executor then tear down before the hot thread does, though the detail of that ordering is worth a check. The other bench's ProgramServer gets the same treatment, with a member hot_ placed ahead of io_. A test should show that client writes really happen on the hot thread's id, in the same way the poller concurrency test records the reception thread's id.